Pasting into the pilot name field strips line breaks and tabs, but Unicode non-characters such as U+FFFE or U+1FFFF still get through. The name is sent to the score server, which refuses non-characters. A paste should drop them too, so a submit is not rejected.

The text field test already checks that a paste counts as one edit and loses its line breaks: a clipboard of "\nCo\tde\n" lands as "Code". The strict server fake, though, refuses an alias holding U+FFFE, U+FDD0 or U+10FFFF, because U+FFFE may not stand in the list's XML at all. So a pasted non-character would make the later score submit fail. I want the field's paste filtering to treat non-characters the way it treats control characters.

The test should pin this down by putting U+FFFE inside the clipboard text and a supplementary-plane non-character, U+1FFFF, at its end, while still expecting "Pilot 4Code". That covers both a BMP and an astral code point, so it checks that the filter works on decoded code points and not on single bytes. U+FDD0 through U+FDEF and the FFFE/FFFF ending of every plane belong in the same rule. Typed text probably needs the same check, which I still have to look at.